Links that pass our link check can still fail to open. Browser address bars accept addresses with a "|", braces or a stray "%", but the launcher refuses them as invalid. Such links should open, and their existing percent-escapes must not be mangled.

Today QtLauncher::openUrl builds its QUrl in QUrl::StrictMode. A strict parse refuses any address containing a "|", braces or a "%" that is not followed by two hex digits, so isValid fails and the user gets "не удалось открыть ссылку". The link check earlier in the flow allows exactly these characters, so the launcher and the check disagree. Switching to QUrl::TolerantMode lets Qt percent-encode those characters itself. The catch is that a tolerant parse that meets a lone "%" would re-encode every escape in the address, turning %20 into %2520. So before parsing I encode every lone "%" as "%25" myself and leave valid escapes alone. That way the tolerant parse has no reason to double-encode.

For the helper, a "%" counts as an escape only if two hex characters follow it and both lie inside the string. A "%" at the very end, or one followed by a single hex digit, gets encoded. It works byte by byte, so UTF-8 hosts such as Cyrillic domains pass through untouched. Tests should pin down that valid escapes stay as they are, that trailing and truncated "%" are encoded, and that mixed sequences like "%zz%%41" come out right. They should also check query strings and non-ASCII hosts.